When a downloaded image or diff differs from a radio's current state, the output prints a whole channel record (used, number, name, name-length) on each side of the arrow. So one renamed channel is hard to read and shows a derived length as a separate change. Differences should name the exact setting that changed, for example usa.20.name, with only the old and new values. This applies to the diff command, the import diff and the dry-run download preview.

Today the image diff reports a changed channel as one line carrying the full record, such as "usa.20: used=1 number=... name=..." followed by "-> ..." with the same fields. The dry-run download test in this file matches on name="MARINA" as part of that record dump, unlike the DSC lines beside it, which already use "dsc.mmsi: old -> new". Once the diff reports at field level, with the stored name length tied to the name and not listed on its own, the channel rename in the dry run comes out as a line starting with "usa.5.name: " and ending with -> "MARINA".

So I swap the record-substring check for two checks. One is that the output contains "\nusa.5.name: ", anchored at a line start. The other is that it contains -> "MARINA" followed by a newline. I leave the old value unconstrained, as the DSC checks do. The other files probably need the same field-level keys from the shared diff code, and a JSON form of diff with key, group, channel and setting, so one renamed name stays exactly one difference everywhere.